The per-class report's signal-peptide accuracy column is misleading. It divides correct signal calls by every chain in the class. Only the topology_train chains carry signal labels, so classes that mix in other chains show a share that is too low. The column should give the share of signal-labelled chains called right. Separately, signal-peptide calls on membrane chains should count more heavily in fitting the signal decision than they do now (four times rather than three). Membrane chains misread as having a signal peptide still hurt topology too often.

In `main`, each chain is added to its class row. Only chains with `source == Source::kTopology` go through the signal check, which adds to `row.signalRight`. The report line then prints `share(r.signalRight, r.chains)`, so the denominator counts chains from the train328 and soluble sources that never had a chance to be scored. That dilutes the figure by however many unlabelled chains share the class. The fix is to count the labelled chains separately. I'll add a `signalLabelled` counter to `ClassRow`, increment it at the top of the `kTopology` branch, and use it as the denominator. I'm keeping `r.chains` as it is because the chain count column and the segment share still need it.

A class with no topology_train chains will have `signalLabelled` zero. `share` already returns NaN when the denominator is zero, so the column shows nan rather than a misleading 0, which is the right reading. The `orientedRight/oriented` column already follows this pattern, so the new counter matches existing practice.

The second part is the weight. `kMembraneSignalWeight` goes from 3.0 to 4.0, and the header comment, which states the factor in words, has to say four times as well. I'm changing the constant rather than adding a separate knob because it is the single place the logistic fit reads that weighting. Where else it is used still needs a look. The change in weight will move the fitted signal model and so the reported numbers, so any stored expected output needs refreshing. A test should check two things. First, a class mixing topology and non-topology chains reports signalRight over the topology count only. Second, a class with no topology chains reports NaN.